Two gaps in the popups. First, a right-click in a channel's nick list always selects the nick under the pointer, even for users who want the popup to act on the nicks they already selected. That behaviour should follow an option. Second, a private-message partner's nick in shown text is not a hotlink. Double-clicking it should run the query command, or the message command in the message window. Right-clicking it should open the query popup for that nick.

Right now the nick list's right-click handler focuses the list, finds the row under the pointer, and does nothing more only if there is no row there. Otherwise it selects that row alone unless it is already selected. I want it to return early in one more case: when OPT_NICKLIST_RIGHT_CLICK_SELECTS is off, so the existing selection is left untouched. That means including the options header here. A test should cover both option values, with and without a prior selection, and check which nicks end up selected.

For partners, the hit test now sets the popup kind to kHotlinkPopupQuery. hotlink_popup's switch needs a case for that kind. It should build the popup under the same "query hotlink" context the notify case uses, then track it as kPopupQuery rather than kPopupNotify, so the [qpopup] section's items appear. I am reusing the existing builder rather than adding a new context string. The test should check that the context is "query hotlink", that the saved hotlink is "Bob", and that the kind is kPopupQuery.